The grid's mouse-status event reports its gesture as an ordinal, but the values we hand out don't line up with what handlers expect. Row and column select are swapped, as are row and column resize, and row and column move. Several gestures, such as all-row select and pressing a button or heading, can't be reported at all. Inactive button state is also incomplete: it only offers background or show-button, when a picture option and a none option are needed. Handlers need correct ordinals and the full set of states.

Today TgxMouseStatus lists msColSelect before msRowSelect, msColResize before msRowResize, and ends with msColMove then msRowMove. Because the mouse-status event reports these as ordinals, any handler that compares numbers sees the wrong gesture. The fix is to reorder the enumerators so each ordinal matches what the event reports: msRowSelect before msColSelect, then msCellSelect, then msAllRowSelect, msRowResize before msColResize, then the heading and row-bar resizes, then msRowMove before msColMove. After those come msButtonDown and msHeadingDown. I'm adding a comment so nobody "tidies" the order later. TgxInactiveButtonState similarly becomes ibsBackGround, ibsPicture, ibsNone, replacing ibsShowButton.

Adding mapping tables would keep the old order, but that leaves two orderings to keep in sync. Since the enum is only meaningful through its ordinals, the declaration itself should carry them. Because ibsShowButton is removed, every use of ibsShowButton will stop compiling and needs a look, probably to become ibsPicture. Any switch over TgxMouseStatus also needs the new cases. Code that stores or casts these as integers probably shifts meaning. A test should pin each enumerator's underlying value, so that a reorder fails loudly.